When a file has very long lines, the editor's tooltip explaining why they are not wrapped is always in English, even when the interface is in Russian. That tooltip, and a few other messages still hard-coded in English, should follow the chosen interface language.

In MainWindow::PrepareForLongLines, when longest_line exceeds kLongLine, the editor switches to WrapNone and sets a tooltip built from a QStringLiteral. That bypasses the translation table, so Russian users see English text. Other places have the same problem: the dangling symbolic link error in ResolveLinks, the "not fully undone" note in UndoLastBatchRun, and the two JPEG decode errors. I'm moving each of them into the kRows table, which already holds English and Russian pairs, and fetching them with Tr(Text::...). That means including names/texts.h here. A local QObject::tr would not work, because the project keeps its strings in that table instead.

The new Text enumerators have to go into the enum in the right order, because RowsInOrder checks the table order at compile time. The %1 and %2 placeholders must stay in both languages so .arg still fills them. The tooltip is still cleared to an empty QString in the short-line branch. A test should check that the tooltip under Russian is the Russian row, and that RowsInOrder still holds.